Books built from a converted PDF always come out as EPUB 2 with the language hard-coded to en-gb, even when the user asked for EPUB 3 or the PDF names its own language. Readers and checkers that expect EPUB 3 reject such a package: it has no navigation document, no modification time, old-style refinements, and a DOCTYPE in toc.ncx they refuse. The package builder should produce a valid EPUB 3.0 package when asked, keep toc.ncx for older readers, and carry the book's real language into the metadata and the NCX. EPUB 2 output should otherwise stay as it is.

Today the builder writes only a version 2.0 content.opf. It uses opf:role and opf:file-as attributes on dc:creator, an opf:event on dc:date, and a fixed en-gb in dc:language. toc.ncx gets a PUBLIC DOCTYPE and xml:lang="en-gb". The only navigation is the NCX navMap, which comes either from a ready-made navPoints file or from one point per document. Nothing in the package can mark it as EPUB 3, even though the options already carry an epub3 flag, and the page writer is being taught to emit HTML5 heads for that case.

I plan to give PackageJob a language and an epub3 flag and branch on the flag in the OPF step. The EPUB 3 branch writes version 3.0, refines the creator and contributor roles with meta refines and the marc:relators scheme, and adds dcterms:modified in UTC seconds with a Z suffix. It leaves out the creator entirely when there is none, because an empty dc:creator is invalid there. It adds a manifest item with properties="nav" and marks the cover with cover-image when it is an image. The cover lookup moves out of the coverMeta block so both branches and the manifest can use it. The EPUB 2 branch keeps its existing output except for the language, which now comes from the job or falls back to kDefaultBookLanguage. The NCX stays in both branches, but under EPUB 3 it has no DOCTYPE.

The navigation document is the bigger choice. I could regenerate it from the PDF outline, but the builder only holds the navPoints file text, and the nav should match toc.ncx. So I parse that text with libxml2, wrapped in a synthetic navMap root, using NONET and silenced errors. I walk navPoint, navLabel/text and content@src. When the fragment is malformed the parse yields nothing, and I fall back to one entry per document with its label, the same way the NCX fallback works. Reading of the navPoints file therefore moves up so the NCX and the nav share one string.

There are edge cases to handle. A navPoint without src cannot be a link, so its children are promoted to its level. A blank label would produce an empty anchor, so I use the target's file name instead. Recursion stops past depth 64 to bound a hostile file. xmlReadMemory takes an int, so a document over INT32_MAX is refused. The nav file name must not clash with a content file: I try nav.xhtml and then nav-2, nav-3 and so on against names. AssignIds also reserves the id "nav" when epub3 is set, so that no entry takes it. The title and lang are already escaped before NavDocument sees them, while hrefs and labels are escaped inside the writer. Writing the nav can fail like the NCX write does, and I report that as NcxFailed.

The zip step has to add OPS/ followed by navName only when navName is set, so EPUB 2 archives stay unchanged. Elsewhere, the caller should pass language and epub3 only for a converted PDF run, and the title-page name has to follow the package version. Those changes belong to other files.

Tests should check several things. An EPUB 3 build should have version 3.0, a nav item whose href matches the nav file in the zip, dcterms:modified in the expected form, no dc:creator when the creator is empty, and cover-image only on an image cover. The NCX should have no DOCTYPE under EPUB 3 but keep it under EPUB 2. A navPoints file with nested, target-less and blank-label points should map into the nav correctly. Malformed navPoints text should fall back to one entry per document. A content file already named nav.xhtml should push the nav document to nav-2.xhtml. Finally, the language should reach the OPF and the NCX in both versions.